The action list a test driver builds for each window is chosen by switching on each control's exact kind (Marker, Button, ScrollBar, TextBox, Label). Any other kind is silently skipped. A kind that behaves like one of these, such as a second pressable or text-holding control, gets no actions until someone remembers to edit this switch. Actions should follow what a control does, not what it is called.

Today addControlActions skips hidden or missing widgets. For the rest it adds the actions for each known kind: ClickMarker, ClickButton, the four scroll-bar actions, TypeText or ClickLabel. The default case drops everything else. The snapshot, the freshness checks and the accessibility result lookup also compare against specific Kind values. The window builder is moving to a per-kind table of traits: how a control takes input, and whether it holds text, is opaque or fills its box. So each of these places can ask what a control does instead of naming kinds.

I will switch on traitsOf(c.kind).input. Select maps to ClickMarker, Press to ClickButton, Slide to the four bar actions and Type to TypeText. Under None, a control that holds text gets ClickLabel, and decorations such as lines or shapes get nothing. The Input switch should stay without a default, so a new input style probably draws a compiler warning. The other checkers move to the same traits. A test should pin that the action set for each existing kind is unchanged.